Each format reader repeats its own opening, closing and out-of-memory handling, and they have drifted apart: some catch allocation failure and some do not, and the Series 5 reader skips cleanup when reading fails. Every reader should behave the same way: "cannot open" for a missing file, "no memory" when allocation fails while reading, and the file closed before conversion.

Today readSeries5File opens the file and returns kCannotOpen if that fails. Inside a try block it calls initSeries5Data, reads the records, resets the file and converts with series5ToHub. It maps std::bad_alloc to kNoMemory. When readSeries5Records fails it returns early without calling clearSeries5Data, so whatever was partly read is never cleared. The Series 6, Series 4.1, hub and Cmap readers each write the same frame a little differently. I want one shared template next to openForReading. It opens the file, runs a caller-supplied read callable on it, maps bad_alloc to kNoMemory and closes the file when it returns. A template taking the callable directly keeps it inline, where a std::function parameter would not.

Series5Data then lives outside the callable, and series5ToHub runs only when the read returns kOk. That drops the explicit init and clear calls, so I need to confirm that Series5Data's own construction and destruction now do that work. series5ToHub also moves outside the bad_alloc guard, so I still need to check whether it can throw, because until now that path returned kNoMemory. Tests should cover these cases: a missing path gives kCannotOpen, a read error comes back unchanged without calling series5ToHub, and a valid file converts.